When a project file has a valid container but the compound storage inside holds no readable project, opening it should fail cleanly. The user should see the container's content-error message, no project should stay loaded, and the output list should say what is damaged. Right now this path is not pinned down, so a damaged file could leave a half-open project or give a vague message.

The app tests already cover a file of another kind being refused as a project. They do not cover the case where the container itself is fine but its payload is a compound file with no project in it. I can build that case directly. I make a root storage with only a 16-byte zeroed "Version" stream, save it to memory, wrap it with fnEncodeContainer under FK_PROJECT, and write it as Damaged.qpf. Then I call fnOpenProject with the third argument true, and a CModalScript answers the message box with Ok. Building the file in the test is better than shipping a fixture, because it keeps the damage explicit and the fixture cannot drift.

The test should pin down four things. fnOpenProject returns false. Exactly one message appears, and its text equals fnGetContainerResultText(CR_CONTENT_ERROR), rather than a generic failure text. fnGetProject() is null afterwards. The last line of the frame's output list starts with "The project could not be read: ", and the test prints that line if it fails. The app probably needs to map the project's load failure to CR_CONTENT_ERROR and write the detail to the output list, and that still needs checking. The project-level tests for damaged function POU lists are meant to feed this same detail line.